The header comment of the concurrent writer benchmark has lines running past the width the rest of the comment keeps to. "A key missing at the end is a change lost" is tacked onto an already long line. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment at the top of the benchmark explains how the companion application saves: by a temporary renamed over the file, by rewriting it where it stands, or by rewriting it under flock. It also says why the figures make this a benchmark and points to tests/robustness/ConcurrentWriterTest.cpp. The sentence about a missing key being a lost change was appended to the end of the flock line, which pushes that line well past the width the other lines keep. The paragraph after it was wrapped separately, so the text now has uneven breaks.

I only need to rewrap this paragraph: end the flock line after "A key", carry the rest forward, and let the remaining sentences fill lines up to the same width. The path to the test goes on a line by itself so it is not broken. No words change, and the usage line below stays as it is. This touches only a comment, so behaviour does not change and there is nothing to test beyond checking that the file still builds.